When the send queue is aborted, a protocol that sends again from its completion handler has its new packet aborted along with the old ones, and could keep the loop going. Only packets queued when the abort starts should be completed, each once. The halt and reset paths should use that same abort.

Today AbortSendQueue loops while SendQueueHead is non-null, dequeuing and completing each packet with NdisMSendComplete. That call can run the protocol's completion handler, which may send again. If that packet lands in the queue, the same loop picks it up and aborts it. A protocol that resends on failure could keep the loop running indefinitely. Instead I detach the chain first, resetting head and tail to nullptr. Then I walk it with QueueLink, reading the next link before completing, because once completed the packet belongs to the protocol and its reserved area may be reused. New sends then find an empty queue and wait.

The lifecycle code already has a private abort that detaches first. It also has its own ClearTransmitRing and idle constants. I remove those, include the transmit header, and pass NDIS_STATUS_REQUEST_ABORTED from MiniportHalt and MiniportReset. The status stays a parameter rather than hardcoded. Reset now relies on ClearTransmitRing, which clears ResendAfterOverflow. Whether it also clears TxPending, and whether the header declares both functions, still needs a look. A test should send from inside the completion handler. It should check that the new packet stays queued, with head and tail consistent, and that each old packet completes exactly once with the given status.